The C00PS-MLFF calculator still carries two ways of summing its angular block. One is the neighbour-pair Legendre form, and the other is the spherical-harmonic expansion that is already the default. A private Python property exists only to switch between them. The pair form is slower and duplicates code. Keep only the harmonic form, so there is one code path to maintain and nothing hidden in the public binding.

Right now the calculator holds an atomic AngularForm that defaults to linear. compute() hands it to C00psContext, and the kernel chooses either angular_block_by_harmonics or angular_block_by_pairs. The pair version evaluates Legendre polynomials for every neighbour pair and needs its own legendre and partial scratch buffers. The header comment says both forms give the same numbers to rounding. The linear form needs one harmonic expansion per neighbour instead of one Legendre evaluation per pair, so the pair form is only useful as a cross-check. The Python binding exposes it through an `_angular_form` property, with string parsing and an invalid_argument error for names other than "linear" or "pairs".

I could keep the pair form as a test-only path, but that leaves a second kernel and per-calculator state to maintain. I'd rather delete it all: the enum, the accessor and setter, the context field and constructor argument, the scratch vectors, the pair kernel, and the binding property with its helpers. The dispatch in the kernel also has to go so it always calls the harmonic form. Tests and any benchmark that set `_angular_form` probably need updating. What must stay fixed is that feature values, including those with exclude_self_interaction set, match the previous default output.